In the mail-open file dialog, the folder box above the folder list is read-only. A user cannot type or paste a path to jump straight to a folder, and the only way to move is to click down through the list one level at a time. Pressing Enter on a folder in the list also does not reliably open it, and Enter may reach the dialog and confirm or close it instead. The wanted behaviour: typing a folder into the box and pressing Enter goes to that folder. Pressing Enter on a listed folder opens it. In both cases the dialog stays open. A typed entry that is not a folder is refused audibly and the box goes back to showing the current folder.

Today `drvList` is a QLineEdit set read-only, and it only reflects `m_folder`. Navigation happens in `dirList` through a lambda on `itemActivated`. That lambda reads the item's `Qt::UserRole` name, resolves it against `m_folder` with `QDir::cleanPath` and `absoluteFilePath`, and calls `dirList_Change()`. A Return key pressed in either widget can probably propagate to the QDialog, where the default button handling treats it as accept. That is what makes Enter risky here.

For the folder box, I drop `setReadOnly(true)` and install the dialog as an event filter on `drvList`. I do this instead of connecting `returnPressed`, because the key has to be consumed before the dialog's default-button logic sees it. I do the same for `dirList`. The dialog already has an `eventFilter` that handles KeyPress for `txtSearchSpec`, so I extend it. When Return or Enter arrives at `dirList` or `drvList`, I act and return true, so nothing reaches the dialog. Every other key falls through to the existing checks, unchanged.

The list's activation code moves into a private `OpenFolder(QListWidgetItem *)`. The `itemActivated` connection and the Enter path then share it. It returns early on a null item, because `dirList->currentItem()` can be null when the list is empty or nothing is current. The typed path goes through `GoToTypedFolder()`. It trims the text and resolves it against `m_folder`, so a relative entry such as ".." or a subfolder name works as well as an absolute path, and `cleanPath` normalises the result. If the text is empty or the result is not an existing directory, I beep with `QApplication::beep()`, which needs the QApplication include. I also put `m_folder` back in the box and select it, so the user can retype at once. Otherwise I set `m_folder` and call `dirList_Change()`. That function probably refreshes the box text as well, which I should confirm. Both helpers need declarations in the header's private section.

Some edge cases still need a look. A path to a file rather than a folder fails `isDir()` and is refused. A path whose folder exists but cannot be read would still be accepted. I should check how `dirList_Change` copes with that. Whether the box's label mnemonic "Dri&ves:" still makes sense is cosmetic, and I leave it as it is.

Tests should pin down several things. Typing a valid absolute path and pressing Enter changes the listed folder and leaves the dialog open. A relative name resolves against the current folder. A nonexistent path leaves `m_folder` unchanged, restores the box text with it selected, and does not close the dialog. Enter on a current list item opens that folder, and Enter with no current item does nothing and does not close the dialog.